The test support code and the test files are laid out inconsistently. Trailing comments don't line up the same way, one-line helpers are wrapped for no reason, and include orders and stream chains drift. The code should read as if one formatter produced it, so style noise stops showing up in reviews.

In this helper file the trailing comments on kGrid and kMenuSpins are padded to a wider column than the declarations need. The release helper is spread over four lines while its siblings press and moveTo each sit on one line, even though all three bodies are the same shape. Nothing here is a behaviour problem; it is formatting drift. The fix is to apply one consistent column limit and layout rule across the tests, rather than hand-tweak this file alone. The same pass sorts includes alphabetically and rewraps QTest::addRow and newRow stream chains elsewhere.

The pass must not change semantics. The constants keep their values, and release still sends a left-button mouse release at the given point through the window handle. The existing test suites should pass unchanged. Other test files probably get the same treatment, and each rewrap still deserves a quick look to confirm only whitespace moved.